Indicator drawing skips several function kinds: tick lines (7), bands between two lines or below one (11, 12), fixed-position text (15, 16), and paired bars (21). Formulas using them draw nothing. Kind 21 colours its bars by rise, fall, equal and turnover, so it needs the chart's colours.

Today DrawIndicatorFunctions in this header takes the device context, bars, pane, functions, args, the colour index carried over from the line pass, and an optional cursorBar. Nothing in that list carries the chart's price colours. The per-call context struct holds pen thickness, the visible range and the cursor bar, but no style. Kind 21 picks among the turnover, rise, fall and equal colours, which come from the PriceStyle colour table, so the draw routine has to receive it. I add a trailing const PriceStyle* parameter that defaults to nullptr and store it in the context struct. Existing callers compile unchanged. The kinds that need the style should draw nothing when it is absent. I avoid a global colour table because the draw code does not use one anywhere, and a pointer keeps "no style" explicit.

The band kinds need y values that are not clamped to the axis, so PaneMapping gains a raw mapping that falls back to valueToY when it is empty. The tests should pin the tick length at bars where the condition holds and an empty area where it fails. They should also check the band fill extent and the 15-pixel clamp for kind 12, the text placed at the last bar, and each colour case for kind 21.